The headless whole-race runs (a driver holding accelerate and steering toward the centre line on each course of each title) do not yet run against the recording fake Direct3D 8 device. As a result, the render path goes through whatever real device creation the game does by default, which does not suit a headless, deterministic test. The runs should render through the fake device, and its call log should stay bounded across races that last many frames.

The race run fixture already copies the title's front-end data into a temporary folder, makes that folder the current directory, and drives the game through a per-frame hook on the virtual clock. Device creation, though, still follows the game's normal path. I want every Direct3DCreate8 call during the test to return a fake built by CreateFakeDirect3D8 with a single FakeAdapter. SetDirect3DCreate8Override is the hook for that. I set it in SetUp and reset it to nullptr in TearDown so the override does not leak into other suites. Using a global override keeps the game code untouched, which is better than injecting a device by some other route.

The fake device records every call. A full race spans many frames, so that log would grow without limit and probably slow the run or use too much memory. The frame hook already runs once per frame, so it is the natural place to empty the log. At the top of the hook I loop over VideoCards, skip null entries and cards with no device yet, and call ClearCalls on the result of AsFakeDevice. Clearing at the start of the hook means the test does not rely on the log contents, and the existing checks stay the same: finishing within the bound, bit-identical repeats, and results reaching the tables. I also need to include fake_d3d8.h and video_card.h, and note the new setup in the file's header comment.